The track-length tests are full of repeated boilerplate. Every classifier check (video extensions, stream addresses) is written as one expectation per name or as a pair of hand-rolled loops. Every fixture that needs encoded audio spells out a full flac, oggenc, lame or ffmpeg command line with shell quoting. The same patterns are copied into the media-probe, play-log and track-info tests. This makes the tests long and easy to get subtly wrong. I want these checks to read as short, declarative statements of which names are accepted, which are rejected, and which files to encode with which options. Coverage and failure messages should stay as good as they are now.

Right now `VideoFilesAreKnownByExtensionFragments` runs two range-for loops over string literals. One calls `EXPECT_TRUE(IsVideoFile(name))` and the other calls `EXPECT_FALSE`, and each streams `Utf16ToUtf8(name)` so a failure says which name broke. `StreamAddressesTakeTheMinutesAfterThem` does the same thing for `IsStreamUrl`, but as five separate expectations. The encoding fixtures in `AudioFilesOfKnownLength` and `DamagedFilesGiveZero` define a `q` lambda around `ShellQuote(dir.File(name))` and then build each encoder command by hand. That is six calls in the first test and six in the second, all wrapped in `ASSERT_TRUE(Encode(...))`. The media-probe, log-name and line-in tests repeat exactly these shapes, so this is a shared-helper problem, not a local cleanup.

For the classifier checks I'll use a predicate-sorting check, `test::Sorts(pred, accepted, rejected)`, from `support/Checks.h`. It returns something `EXPECT_TRUE` can consume. The requirement I care about is diagnostics. The old loops named the offending input, so `Sorts` probably has to return an assertion result whose message lists every name that landed on the wrong side, converted to UTF-8. A bare bool would be a regression. I'll check that before relying on it. The lists themselves move over unchanged, including the awkward cases: `u"e."`, `u"C:x"`, a folder named `Clips.mp4`, `u"h.mp4 30"`, and for streams the leading-space and `rtsp` rejects.

For the encoders I'll call `test::EncodeWav(dir, wav, {...})` with entries of output name plus optional extra options. The encoder and the fixed flags (`-s`, `-Q`, `--quiet`, `-nostdin -v error -y`, the codec choice for m4a and wma) are then implied by the extension. Only the test-specific knobs stay visible: `-q 0` for the ogg, `-b 64` and `-V 9` for the mp3s, `-b:a 24k` for m4a and wma. Everything is quoted in one place.

The risk is that the implied defaults must reproduce what each test ran before. Otherwise the expected lengths (2500 ms here) or the probe expectations elsewhere could shift. I need to confirm a few things. flac ignores an empty option string. lame takes its options before the input. ffmpeg appends the extra options after choosing `-c:a aac` or `wmav2`. The media-probe test passes `-t -b 64`, so options must be split by the shell, not passed as one argument. A single spec's failure should fail the whole call so that `ASSERT_TRUE` still stops the test.

Some commands don't fit the helper. The `clip.mp4` video in `DamagedFilesGiveZero` is generated from a lavfi test source, not from the wav. It stays a direct `Encode` call, and once the `q` lambda is gone it uses `ShellQuote(dir.File("clip.mp4"))` inline. So `Encode` and `ShellQuote` are still used in this file and their using-declarations should remain. The media-probe tests no longer need them and can drop them. This file gains the `support/Checks.h` include. Whether `EncodeWav` needs another include here depends on where it is declared, probably alongside `SineWav`, so that still needs a look. The play-log tests move `kNov1`, `kNov30` and the play-line builder into a shared support header at the same time.

As for tests, the existing assertions are the specification, and they should keep passing with the same inputs. Beyond that, I want `Sorts` to report a misplaced name by its text, and to catch a mistake on either side: an accepted name that is rejected, or a rejected name that is accepted. I also want `EncodeWav` to fail, not silently succeed, when an encoder exits non-zero.